The results window's JSON dump, used for scripted checks, reports the run state and the convergence plot, but nothing about member forces. A script cannot read the force view settings, the axial forces, moments, stresses and utilisations per load case, the worst member, or the largest displacements, unless it scrapes the summary label. Separately, exporting the shown design to CSV gives the design only, with no member forces and no node results. Once results can be analysed, both outputs should carry the forces of the design shown, so they can be checked and used outside the window.

Today `Form1::dump` writes the run state, cycle, message and the plot history, and stops there. `export_design_to` passes the chosen cycle and threshold to `export_design` and nothing else. The forces exist only on screen, through `draw_forces`, and only when the force controls ask for axial force, utilisation or the deformed shape. With the plain diameter view, `draw_forces` puts a hint in `Label11` and never analyses anything. So both the dump and the export depend on what the user happens to be looking at, or carry no force data at all.

For the dump I want a separate step, `write_forces_json`, called from `dump` before the plot. It always writes the view settings: `colour_by` as a name, `load_case` counted from one, `deformed`, the yield stress, the buckling factor, the summary label text and `forces_problem_`. When `store.res_ok == 1`, `pn_cyc >= 1` and `shown_analysis()` gives a frame, it runs `check_frame` and hands the rest to `write_force_json`, counting only the members `members_shown` reports for the chosen cycle and threshold. I could cache what `draw_forces` last computed, but then the dump would hold no forces in the diameter view, and it would go stale whenever no redraw had happened. Asking `shown_analysis` directly avoids both. It may read the model file on first use, so a dump can do real work. I accept that.

Elements not in the frame still get an entry in the per-case forces, written as an empty array, so that index e always means element e. Utilisation and displacement maxima come out per the helper's rules: an empty object when no member counts, and node 0 with value 0 when nothing moves.

For the export, only CSV with at least one cycle tries the analysis. If `shown_analysis` returns null, or the format is anything else, the design alone is exported, as today. Otherwise I build the extra columns with `force_columns`, attach them through `DesignChoice::more`, export, and then write a node table beside the file at `node_table_path(path)`. The columns live in a local that `d.more` points at, and the pointer does not outlive the call. I still need to check that `export_design` and the CSV writer treat `more` as optional and line its rows up with `store.pn_elem`.

`draw_forces` returns a bool only so `Draw_3D` can rebuild a plain `ResultPicture` when the analysis fails. As far as I can tell, the picture is filled only by `show_forces` on the success path, so that rebuild adds nothing. I'll make `draw_forces` return void, drop the rebuild, and update the header comment to say a picture whose analysis fails stays plain and the summary explains why. The header also needs the `write_forces_json` declaration, and this file needs the force-table export header.

Tests should pin these down. The dump carries the view keys in every view. Force data appears even when colouring by diameter, and is absent when results are not read or the analysis fails, with `forces_problem` filled in. Each case has one entry per element, with empties for the missing ones, and `load_case` counts from one. A CSV export with an analysable design gains the columns and the node table file. A non-CSV export, or one without analysis, produces the design file alone. A failed analysis still draws the plain picture.